Starting the launcher today opens an empty New Game window. A newcomer then has to find a map, pick armies and work out how to hand one side to the computer before anything can be played. We want a one-step way to a ready game. It should be a File menu entry, "Quick Battle" on Ctrl+B, that sets up the skirmish map and the first two sample armies, with the second army played by the computer. The launcher should open that way at start-up. If a piece is missing, the window should still open with whatever was found. One message should name what is missing, and nothing should be said at start-up. New Game must keep opening an empty window.

Right now `itmNewGameClick` opens a fresh game window, shows it, selects the first map so it is previewed, and enables the Game menu. `main` calls exactly that at start-up, so a first-time player lands on an empty army list. Adding armies goes through `btnAddArmyClick`, which does the reading, the fielding check and the name-length check inline and reports problems with its own message box. No game-side code can set up a battle without a dialog.

I reuse `itmNewGameClick` rather than duplicate it, then take `ActiveGame()`. If that is null, there was no map at all and New Game has already said so, so I simply return. I retitle the window "Quick Battle" and ask the game window to set itself up. That step should probably live in a `TfrmGame::SetUpQuickBattle` returning a description of what is missing, built on a new `SelectMap` and on an `AddArmyFile` pulled out of `btnAddArmyClick`, so both routes share the same checks. Keeping the message in the main window lets me pass a `quiet` flag. The menu slot passes false. `main` passes true, because a popup at launch for a missing sample file would be rude. The menu item gets a status tip, and its own slot so it can be connected like the others.

Tests should pin several things. The action's text, the Ctrl+B shortcut and its presence in the File menu. Selecting Skirmish.vxt with North and South listed and the computer on player 1. The run record carrying `-cpu 1`. New Game still giving an empty window alongside. With only North.vxa present, one message naming Skirmish.vxt and South.vxa but not North.vxa, and no message when quiet.